The test engine cannot act out two things the real webview now reports. It cannot send a navigation that a frame's script starts with no click behind it, and it cannot ask what a page call's head alone would be refused with before its body is sent. Tests need both to cover the hand-off rules and the early refusal of calls.

The fake engine's `navigate` finds the window record and calls `host.navigation_starting` with the URL only. That host hook now also takes whether the navigation may be handed off to the system, so the test API needs the same flag. I default `may_hand_off` to true so existing tests keep acting as a clicked navigation, and false stands for script without user input. As before, I copy the callback out of the record before calling it, since handling it may close the window.

For calls, I add `refusal`, which builds an `IncomingCall` head from the key, command, frame URL and frame origin, with no body, and asks `host.page_call_refusal`. If the window is gone or has no such hook, I answer with `window_closed_text` dumped as JSON, the same as the host's own fallback when the app is gone. Tests should pin down several cases: a script navigation with `may_hand_off` false; a wrong key, which should give "invalid page bridge key" as JSON text; an allowed command, which should give nothing; and a call after `close`, which should give the window-closed text.